Deleting a user in the central data module leaves that user's rights rows behind in USERD, and nothing warns the operator first. The wanted behaviour is a confirmation ("Kullanıcı Yetkileriyle Birlikte Silinecektir; Emin misiniz ?") before a user row goes. If the operator agrees, the user's rights rows go too. If not, the deletion stops with the translated message "İşlem iptal Edildi". A new user row should also start at rights level 7.

The rights helpers today cover reading USERD rows, as in SimpleDialogSaveAllowed and RightGranted. Nothing handles the user row's own lifecycle, so removing a user orphans its per-form rights rows. I'm adding two small, testable entry points: NewUserRightsLevel, which returns 7 for fresh rows, and BeforeUserDelete. BeforeUserDelete asks through AskConfirm. If the operator declines, it returns false and fills the error with Translate("İşlem iptal Edildi"), which means this file now needs the translation header. If the operator agrees, it runs a DELETE on USERD keyed by KODU and returns true. A cascade in the schema would be the obvious alternative, but the confirmation is a UI step, so keeping both in one hook the data module calls beforehand is simpler. I still need to wire the data module's before-delete and new-record events to these hooks.

Quoting matters here. The code goes through SqlQuote, so a code like O'NEIL must match its row even though its quote is doubled in the SQL text. The test pins down several things. A refusal leaves all three rows and sets the error text. An acceptance removes only ALI's two rows. The quoted user then empties the table. The confirm text is exact, and the new-row level is 7.